Several test files each hand-roll the same wait for a history put-back to finish on the pool. They repeat the same condition and timeout, and one test doesn't wait at all between restores. I want one shared way to wait, used everywhere, so these tests stay consistent and don't flake.

Right now the AppImage pane test, the moved-on-disk tests and the history tab fixture each inline ASSERT_TRUE(QTest::qWaitFor(... !history.isRestoring() ..., 10'000)). The history model test has its own static waitForPutBack helper wrapping the same call. The pile list test calls restoreRow twice and checks lastCommitMessage and the filesystem right after, with no wait. Since the put-back runs on the pool, those checks probably race it. I'll move the wait into one shared testing::waitForPutBack taking the model, in a small header the test files include. I'll drop the history model test's private copy, add a using for it, and add waits after both restoreRow calls in the pile list test.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old static helper and the fixture method, so nothing new. Still, I'll keep the helper void so ASSERT works at all. Other callers of isRestoring in tests probably deserve a look. The tests stay the pin: each check after a put-back must see the finished result.